The two-pane device file browser breaks on folder entries whose names contain a line break. Such a name shows up as several bogus entries, or as a fragment that looks like its neighbour. Opening, pulling or drag-copying it then acts on the wrong path or on none. Error text from find can also end up in the list as if it were an entry. Every real entry should appear exactly once, readable on one row, and every action should use its true device path. This should hold for any name the device allows.

Today listFolder runs three busybox finds (folders, links, files) through runAdbCommand and gives the three texts to folderEntries. That function splits them into lines and drops whatever looks like an error line. The results go into the list as plain display strings. openEntry then reads the display text of the clicked row and treats it as the device path. handleFilesDropped reselects the dragged entries with findItems on that same text. The trouble is that a newline is a legal character in a file name, so splitting on lines cuts one path into pieces. Once that happens, the display text is no longer a reliable path.

I want find to end each path with a NUL, since a name can hold a newline but never a NUL. I also want find's error output left out of the stream, so it cannot run into the paths. printedPathsEnd is the shared suffix that says this for every caller. runAdbCommand cannot carry the result, because its text stops at the first NUL, so I read the output with runAdbCommandBytes. printedPaths splits it on NULs and throws away any tail that no NUL ends, which includes the trailing line break. I could have kept text lines and guessed where names continue, but no rule like that can be right.

A path that holds a newline still has to look like a single row. So the list shows shownPath, which puts "⏎" where each CR or LF is. The true path is probably stored in a separate item role that addDeviceEntries sets and deviceEntryPath reads. Once the shown text can differ from the path, nothing may use the display text as a path any more. openEntry has to take the path from the item. The drop handler has to compare stored paths row by row, because a real name could itself contain "⏎" and collide with a shown text. draggedNames in the list widget should carry the path role too, and fall back to the display text for items that have no path role. The other find callers also need this treatment: the Kodi XML lookup and the folder benchmark. For the Kodi lookup, the old "No such file or directory" check goes away, since errors no longer arrive in the output.

There is one edge case to keep in mind. An old adbd runs "shell:" in a terminal, which turns LF into CR LF and merges stderr into stdout. NULs pass through unchanged, so the NUL split still finds the paths. Terminal-mangled line endings are the reason the shown form replaces CR as well as LF. The tests should pin down several things. folderEntries must keep a name with an embedded newline as one entry, and must drop text that no NUL ends. shownPath must map each CR and LF to the symbol. Opening and drop-selecting must resolve the stored path. The emulated V1 terminal must deliver NUL bytes intact.